The world grid code, which loads the map, builds the grids and tears them down, reaches up into the cow rules. It includes the cow header and creates, links and deletes the two cows itself. As a result the world layer cannot be built or reused without the rules layer. The world layer should still make and free the two cows at their home cells on every map load and teardown, but without depending on the cow rules.

Right now `grids.cpp` includes the cow rules header. It calls `createCow` for both home cells, sets `homeCol`/`homeRow` by hand and stores the results in `cow1`/`cow2`. After the placement pass it sets each cow's `other` to point at the other cow, and `freeWorld` deletes both. Those steps are the only reason the grid code depends on the rules. The kind tables are already moving to handlers that upper layers bind, so I'll take the same approach for cows. The world layer asks `cowMaker()` to make two cows from the two home coordinates and later to free them. The rules layer binds the real maker. The home assignment moves into `createCow`, since the cell a cow starts on is its home. The `other` linking has to happen inside the bound maker. That code still needs a look, and so does whether the ordering change matters. The cows now exist before placement, as before, but their `other` links may be set before `placeHandler` runs rather than after.

`freeWorld` keeps clearing `cow1 = cow2 = nullptr` after calling `free()`. If nothing is bound, the defaults do nothing and the cows stay null, so anything that reads them must cope with that. A test should load a map and check that both cows sit on their home cells, point at each other and are released on teardown.